When a lens picture is drawn in the classroom style, its key still lists the ordinary picture's rows and swatches. The key should instead explain what the classroom picture actually shows, including marks drawn as an upright line or a small V, and rows of words alone.

Right now the header's addLegend takes only the display list, the drawing and the visible extent, and it always builds its rows from legendRows(d). LegendRow::Swatch offers only Line and Dot. So a classroom picture gets a key that does not match its drawing. Nothing in addLegend can tell which style was used, and its swatches cannot show the classroom picture's upright lines or crossing marks.

I will give addLegend a PictureStyle parameter that defaults to {}, so existing callers keep working. When style.classroom is set, it takes its rows from classroomLegendRows(d, style.fan) instead of legendRows(d). I will add Vertical, Mark and None to the swatch enum rather than introduce a separate legend type, because the existing layout for widths, padding and text already fits. The swatch drawing becomes a switch over all the enum values, so None draws nothing but still keeps its label. A test should check that the default style still draws the same rows as before, and that a classroom style draws the new swatches with the right labels.